Our test suites each carry their own allocation-counting helper. The view tests have one that tracks live blocks and bytes, and the network tests have one that records the largest single allocation. These helpers do nearly the same job and can drift apart. We want one shared allocation-watching helper that every test suite uses, so that allocation assertions mean the same thing everywhere and there is only one helper to keep correct.

The user-group view tests now use viewtest::LiveBlocks from liveblocks.h. It is a scoped watcher. Constructed around a block of code, it reports aliveBytes(), the bytes still held when asked, and made(), how many allocations happened. The tests depend on both. One checks that moving UserGroupMemberRecords into the pane keeps the memory accounted for. Another compares the allocation counts of ReadOffBus against GetGroupUsers into a heap kvis::data::Users and into arena-backed records. The dispatcher test uses networktest::LargestAllocation and its bytes() for a different measurement. Both are probably operator-new hooks with separate state, which is the duplication I want to remove.

I am moving to testing_support::AllocationWatch in allocationwatch.h, and it has to offer aliveBytes(), made() and largest(). I keep the names aliveBytes() and made() so the view tests only need the include and the type name changed. The only renamed accessor is the dispatcher's, which becomes largest(). I don't want to make one old helper the base of the other, because that would leave a suite-specific namespace as the shared home. The scoping has to stay the same: counting starts at construction, which matters when two watchers are used one after the other in the same test. Once the change is in, the existing assertions should pass unchanged. That includes recordBytes > 0, the pane count, and the dispatcher's largest allocation staying under 1024*1024. I still need to check whether anything else includes the old headers before I delete them.